A release build of the test suite with GCC 12 at -O3 stops on -Wrestrict warnings that are false. They come from test code that assigns a single-character string literal to a std::string field. It happens in the form-validation test table for the latitude and longitude minutes cases, and in a chart-reading fixture that sets the pada. When warnings are treated as errors, or even when they are only noisy, this hides real problems. I want those test files to compile cleanly under GCC 12 -O3 with no change to what the tests check.

The table in the FirstInputProblem test builds each case from a lambda that edits a FormEntries. Several of those lambdas assign a one-letter literal such as "1" or "0" straight to e.latitudeMinutes or e.longitudeMinutes. Other lambdas assign longer literals like "60", "059" or "00". With GCC 12 at -O3, inlining the std::string assignment from a const char* for a one-character source sets off a -Wrestrict false positive about overlapping memcpy. The DelhiReading1985 fixture assigns "4" to reading.pada the same way. The multi-character assignments next to them are probably not flagged, so I leave them alone.

The least invasive fix is to build a temporary std::string from the literal and move-assign it. That goes through operator=(std::string&&) and not the char-pointer path the optimizer gets wrong. The resulting value is the same. I could silence the warning with a pragma, or turn off -Wrestrict for the test target. But both would hide real reports elsewhere and tie the build to compiler specifics. Swapping in char literals like '1' would use yet another overload, and it may or may not avoid the problem. A short comment at each spot says why the literal is wrapped, so nobody "simplifies" it back. In the table I put one comment above the cases array, not one on every line. In the fixture the comment goes next to the single assignment.

The only edge to watch is the comma-expression lambdas. Each one still sets both the degrees and the minutes, in order, so "90 with 1 minute" still fails on degrees and "90 with 0 minutes" still passes. I'll rewrap the one line that gets too long. Other single-letter assignments in the test sources probably need a look too. For checking, the existing expectations are enough. The same cases must give the same messages, icons and focus fields, and the build should show no -Wrestrict under GCC 12 -O3.